With immediate refresh on, every redraw of the spectrum chart lays the plot out twice: once in redraw() and again in the paint it triggers straight away. That repeats work on every replot. An immediate replot should lay out once, and deferred paints should keep laying out as before.

Today redraw() emits beforeReplot, calls updateLayout(), and sets m_drawStraight. It then either calls repaint(), which paints synchronously, or update(), which queues a paint. The paint path probably calls updateLayout() again before it draws the layers straight, so it works from a fresh layout. That matters for a queued paint, because the widget may have been resized before it arrives. For repaint(), though, nothing can change between the two calls, so the second layout pass is wasted.

I will override updateLayout() in SpectrumChart. It defers to QCustomPlot::updateLayout() unless a flag says the layout is current. redraw() sets the flag only around repaint() and clears it right after, because repaint() returns only after painting. The flag starts out false. Paints from update(), resizes and any other caller therefore still lay out as before. The header needs the override declared and the flag added.

A test should count layout passes: exactly one during a redraw() with phImmediateRefresh, and the usual pass in a deferred paint.